The continuity test for KelvinKerKei at the method handovers (x = 4 and 20) asks for tighter agreement than the accuracy each method is actually held to, so it can fail spuriously. The documented accuracy of ker/kei also understates the tolerance the tests use. Both should be made consistent.

IsContinuousWhereTheMethodChanges compares KelvinKerKei at x and at the next double above it, at 4.0 and 20.0. It allows 8 * DBL_EPSILON times the modulus hypot(ker, kei), plus the derivative modulus times the step. That 8 units of the modulus's last place is also the tolerance each method is checked against in the exact-value table above it. The two sides of a handover come from different methods, and each may be off by up to 8 units, possibly in opposite directions. So their difference can reach 16 units even when both are within spec. The honest bound is twice the per-method one, so I raise the factor to 16 and reword the comment to say the methods agree as closely as each agrees with the exact values, not "to the last bits". The step term stays as it is.

The header comment has the same mismatch. It promises each pair is within 1e-15 of its modulus, but 8 * DBL_EPSILON is about 1.8e-15. So it should say 2e-15, both in the bound and in the "relatively accurate to about" phrase. The test then pins down that the jump at each handover stays within the combined error of the two methods.